When the payment slip asks for an amount ("Importe a pagar" or "Otros pagos") and the answer is refused, the box asks again but comes back empty, or showing only the calculated amount. Whatever the user typed is gone. This happens whether the amount was negative, too large, unreadable, or written with a misplaced point. The user has to retype the whole thing just to fix one character. The box should reopen with the refused text as it was typed, selected, so that typing replaces it and an arrow key lets the user mend it.

Right now `pedirImporteAPagar` passes `textoSimple(calculado, locale)` as the initial text on every pass of its loop. `pedirOtrosPagos` passes no initial text at all. So after a refusal, the first case reopens on the receipts' amount and the second reopens blank, and the user's input is lost either way. The fix is to keep a `propuesto` string outside each loop. It starts as the calculated amount in the first function and empty in the second. Each non-empty answer is stored in it before being checked. An empty answer still returns immediately, as today, so cancelling still means "use the calculated amount" or "no other payments". The selection behaviour (typing replaces, arrows edit) probably belongs to the amount box setup, and `prepararCajaImporte` gets a test that the initial text opens selected.

An alternative would be to pass the text back only for certain errors, such as the misplaced-point explanation. But every refusal (negative, over the total, unparsable) benefits the same way. A single variable updated before `importeRespondido` covers them all without touching each branch.

For tests, the fake dialogs need to record the initial text of each amount prompt, as `inicialesDeImporte`, next to `preguntasDeImporte`. The PagoCabecera tests should then pin the exact sequence. For other payments this is an empty first prompt followed by each refused entry ("-10", "x", "1234,57"), and the "5.25" case should reopen with "5.25". For regime 03 the sequence is "100", then "-5", "abc", "250.50", and finally an empty start for the other-payments box. That last entry shows the refused text does not leak from one question into the next.